Tests can build an engine and draw boards from text, but they cannot talk to the brain one command line at a time inside the test process. Testing the protocol today means running the real brain through pipes. Tests need a simple in-process way to send a line and read back the reply.

The test helpers already give me a TestEngine built from a seed and an optional clock, and a way to run the real brain through pipes. A protocol test has no cheap path in between. I want to put an engine behind its own CommandLoop, with string streams standing in for stdin and stdout, and feed it single lines through HandleLine. Going through the loop directly, rather than spawning the executable, keeps each test fast and lets it reach the engine afterwards to check its state.

The loop holds references to the engine and the streams, so those members are declared before the loop pointer and are built first. The constructor takes a callback that I pass as a no-op, since tests don't need it. Before each line I clear the output buffer so the reply belongs to that line only. Ask strips trailing CR and LF for easy comparisons. Say keeps them so a test can check that the loop ends its lines with CR LF. A line that produces no output should simply return an empty string.